When the gateway's reply arrives in pieces, the socket manager hands over whatever it has after a quiet second (or at disconnect, or when a sequence never completes), and that piece is read for markers as if it were a finished reply. "IP : 192.168.1.2" can then be announced as the address when the real reply is "IP : 192.168.1.20". A piece should still be shown as received data, but only a line that ends with CR LF should announce relay, input, COM or address values. Separately, the gateway's "MODE : DHCP" / "MODE : STATIC" replies are ignored today. They should be announced so the panel can show the current addressing mode.

Today every chunk that KVVarnelSocketManager delivers goes through the same classification, whether it is a complete CR LF line or a piece released because waiting ended. The existing tests record this. In unfinishedLineArrivesAfterAQuietSecond, "RELAY 1 : caf" raises a relay event next to its data event. In unfinishedLineIsDeliveredWhenWaitingEnds, "RELAY 5" flushed at disconnect does the same. For relays that is mostly noise. For addresses it is plainly wrong, because a prefix of an address is often itself a valid-looking address. The user would then see a value the gateway never sent.

The cause is that classification does not distinguish the two ways a line comes to exist. I want ReplyClassifier to expose a whole-line test, and the manager to skip marker events when it fails, while still emitting didReceiveData. I could instead thread a "this was a forced flush" flag from each place the manager gives up waiting: the quiet-second timer, the longest-line bound, the undecodable path and disconnect. But there are several of those paths, and it is easy to miss one. Asking the text itself whether it ends in CR LF gives one rule that covers all of them. It also keeps the decision next to the classifier, which already owns the meaning of a reply.

The edge case I need to think through is a line end split across writes. "RELAY 1 OPEN\r" ends in CR but not CR LF, so it is a piece and announces nothing. The next delivery, "\nRELAY 2 OPEN\r\n", does end in CR LF, so it is read for markers and raises a relay event carrying the leading LF. That is the behaviour I accept, and a test row should pin it so nobody tightens the rule by accident. The undecodable cases also change. "RELAY 3 " released after a further quiet second now yields only data, and the recorder's event count in the earlier step drops to match.

The network mode needs a new field in the classification, filled when the line carries "MODE : " followed by DHCP or STATIC. The event's object is just the mode word, not the whole line, which differs from the relay and input events. "ETH_MODE : DHCP", which the gateway sends to confirm a change, has to match as well, since it contains the same marker. Any other value, such as "AUTO", announces nothing rather than guessing. The manager emits didReceiveNetworkMode only for whole lines, like every other marker.

In the socket manager tests, I add the mode event to lineEvents and give it the short name "mode" in describe(). The marker table gets rows for static, DHCP, the ETH_MODE confirmation and an unknown mode. A new data-driven test, pieceWithoutLineEndRaisesNoMarkers, writes a piece, waits for its data event, then writes the rest and checks the full sequence. It covers a cut-short address, a piece carrying several markers at once, a mode piece, and the split CR LF. The existing expectations that included relay events for pieces get corrected.

Beyond this file, the panel probably needs to select the matching radio option when a mode reply arrives, and probably to confirm before applying a change of addressing. Those panel tests change alongside this one. I still need to check every consumer of classify() to see whether any of them relied on marker events for unfinished text.